The debug page's physical read, write and erase commands run on the window thread. When a disk is slow or does not answer, the whole window freezes until the command times out. During that time nothing says what is happening, and the operator has no way to call the command off.

These commands should run without blocking the window. While one runs, the status line should say what is running and on which port, and a second command or a port change should not be possible. The operator should be able to stop the command. Closing the page must not leave anything hanging.

Today `PhysicalReadClick` calls `tools_.ReadPage` directly and shows the result. `PhysicalWriteClick` and `EraseBlockClick` first run `CheckWrite`/`CheckErase`, ask for confirmation, and then call `WritePage` or `EraseBlock` inline. Each call blocks the Qt event loop for as long as the device takes, which can be up to its timeout. Repaints, timers and other input all wait. There is no status text for "in progress" and no stop.

I will move only the device command onto a command thread owned by the page, a `std::jthread` member. The cheap checks and the operator's confirmation stay on the window thread, because they need the window and a refused write should still be refused without a question. A private `start` takes the command kind, chip, block and dump by value. It records the port from `tools_.port()` and sets a status such as "Reading Port-1 ..." from new text ids, which probably need entries in the language tables. It then disables the action buttons and the port list and enables a new Stop button. The thread builds its own `DebugTools` for that port with a stop flag, runs the command, stores an `Outcome` under a mutex, and queues `collectOutcome` on the page with `QMetaObject::invokeMethod`. That is why `collectOutcome` has to be `Q_INVOKABLE`. Back on the window thread, `commandEnded` re-enables the controls, fills the hex view for a successful read, and shows the result.

I could have pumped `processEvents` around the blocking call or used QtConcurrent. Re-entrancy through pumped events is exactly what I want to avoid, though. A plain thread plus a queued call keeps every widget touch on the window thread and keeps the ownership obvious. The stop flag is a `shared_ptr<atomic<bool>>` that is made fresh for each command, so each thread holds the flag of its own command. The thread reports to the window only through the mutex-guarded outcome and the queued call. Assigning a new `jthread` joins the previous one. That is cheap, because posting the outcome is the old thread's last act and `running_` blocks a new start until that outcome has been collected.

Stop cannot cancel a command that is already on the wire. `DebugTools` therefore checks the flag before sending: if it is set, nothing goes out and the result reads "Stopped: nothing was sent to Port-1." If the command already went out, the answer is waited for. In that case, even a successful result is shown as not ok, with a "stopped late" prefix in front of the tool's own text, and a read page is not put in the view, since the operator asked for it not to be used. A second Stop click, or a click when nothing runs, is ignored. Every command's click handler also returns early while `running_` is set, so a queued click cannot start a second command.

The destructor sets the flag and joins. The command in flight still ends at its answer or its timeout. Any queued `collectOutcome` is discarded with the QObject, so no call reaches a dead page. The header needs `~DebugPage() override`, a `commandRunning()` query for tests, and the new members.

For tests, the UI helper `click` now has to pump events until `commandRunning()` is false. A test should hold the simulated disk busy and check the following:
- the status text, the disabled buttons and port list, and the enabled Stop;
- that a timer still fires and the view is unchanged;
- that the read succeeds after release;
- a stop both before and after the command goes out.

At the `DebugTools` level, a preset stop must send nothing and leave the page buffer untouched, and clearing it must let the same read go out. I will also check that a host-side error such as ENODEV is reported with its reason.